Grouping LDIF entries for parallel loading goes wrong when a child entry comes before its parent, or when siblings under a common ancestor break a run. Entries then land in separate groups, and a child can be added before its parent and fail. I want each group to be a whole subtree, added parents first, whatever order ldapsearch wrote the entries in.

Today GroupBySubtree walks the entries in input order. It starts a new group whenever an entry's DN does not end, case-insensitively, with "," plus the DN of the current group's first entry. So a child that appears before its parent opens a group of its own. That group can run on another connection and fail because the parent does not exist yet. The plain suffix test also ignores escaped or quoted commas in an RDN.

Instead I plan to key every entry by its highest ancestor that is present in the input. I get that by stripping one RDN at a time with a parser that honours backslash escapes, quoted stretches and ';' separators, and that lowercases the result. After that I stable-sort each group by RDN count, so parents come first and input order holds within each depth. The header comment needs to state this contract. Tests should pin down a child listed before its parent, mixed case, an escaped comma in an RDN, and two separate roots staying apart.